Residual sections that fail the univariate test, such as multivariate residuals or residuals with a structured variance over the records, get no record working variables today. They are refused with the "other path not yet" fault, so AI updates cannot run for these models. I want those sections handled: residuals, record working variables, the residual parameters' working variables, and the cross products with R^-1. Sections with missing-trait patterns may still be refused with a clear message. Separately, the doubled-structure scan in the working-variable count stops one equation short of `offset` and needs checking.

Right now `univariate_section` covers only the simple case: a scalar residual weight per record, scaled by `known_diag`, and one `w6vwv1` call per record. The header comment already names a block path for multivariate and structured residual sections, but nothing is built, so any section with a direct-product R ends in kFaultOtherPathNotYet. While reading `w6vwvc` I also see that the scan over equations for doubled structures runs `e` from `first + 1` while `e < offset`. That leaves out the equation at `offset` itself, and the bounds check inside the loop already compares `e` with `cnv.size()` and the allocated length. I will make the bound inclusive.

For the block path I need each record's row of working variables held before the cross products, because R^-1 couples records. I will reuse the module's record list. Row j holds the section's record j and gets y under `ref` and e/gamma_ps under `section_col`. A new `w6vwvz` folds the record's design entries through the effect-space list `cnv` into that row with `w6vwvs` and a hint. The list is reset for the section, grows to 2·nrec up front, and grows again whenever fewer than nwv free cells remain.

R is gamma(p_s) times the direct product of the section's structures, last fastest. I do not want to build R^-1 densely, because a section can be very large. Instead I will produce its rows one at a time. For each structure I take the inverse row from `structure_rows::w6vvrw`, then Kronecker-combine it with the rows already built, and divide by gamma_ps. All scratch is allocated once per section. When the section has at least two structures and the leading structure has `struc(3, f0)` equal to zero, which I read as a leading identity, I split the section into blocks of whole levels of about 1000 records. I pass the block's level count as the first structure's order. The rule `max(b·(1000/b), b)` keeps at least one level per block even when one level holds more than 1000 records. Otherwise the whole section is one block.

When a block closes, and R has parameters (any `struc(2, f) > 0`), I run `w6vwvr` in R mode over the block's residuals. That gives (dR/dθ)R^-1 e, with `ref` and `section_col` skipped and room made in the record list first. Then `w6vwvx` forms each row of R^-1 times the block's record rows into `u`. It adds u times that record's cells into the packed `cross` at l(l−1)/2+k, and pushes `u` into the xdw list via `w6vwvv` for each equation with a non-negative `eqorder` entry.

I also need to cover the edge cases. With `last_block` false, a final partial block is left out. `patterns > 0` gets a level-3 message and the not-yet fault. The product of the structure orders must equal `count`, and `gamma_ps == 0` is refused. Columns outside nwv, list links out of range, and R^-1 columns outside the block all give kFaultTable. The header needs `BlockSectionArgs`, the `w6vwvz` declaration, an include of the working-variables header, and a rewritten comment. The source needs `<vector>` and `<cstdint>`.

Tests should check the following. The cross products for a small identity × unstructured section should match a dense y'R^-1 computation. Blocked and single-block runs of a section should agree when R is block-diagonal over levels. A level larger than 1000 records should form one block, and `last_block` false should drop the tail. A parametric R should give the expected residual-parameter columns. A doubled structure should now count the equation at `offset`.